Extracting songs can currently write into the iPod itself. A destination on the iPod, a symlink to it, a naming template that leads back onto it through a link, or a hard link to a song's own file can all end up overwriting or adding files in the iPod's music folders. Such a write can corrupt the very songs being saved. A write-protected file that already sits at a target name should also never be replaced. Such extractions should be refused with a clear message, leaving the iPod and the protected file untouched and no stray files behind.

Right now the extractor takes the destination and template as given. It resolves each song's source on the iPod and builds the target from the template. It makes the folders and copies. Nothing compares the target with the iPod drive. So a destination inside iPod_Control/Music, or a template such as "iPod_Control/Music/F00/[title]", writes straight into the library. If the target happens to be the song file itself, the copy would eat its own source. The copy probably writes a temporary file and renames it over the target. If so, a 0444 file at the target name gets replaced even though its mode says it should not be written.

One check on the destination folder is not enough. A destination that is a symlink to the iPod needs a containment test that resolves links, not a string prefix test. Even a clean destination can lead back onto the iPod. A template segment like "ToMusic\F00\[title]" can pass through a link that sits below the destination. So I want two checks. The first refuses the destination up front, with a plain message that starts "Songs cannot be extracted into the iPod itself", and it also refuses a blank destination. The second checks each resolved target inside copyLoop before any folder is made. A hard link to the song's file under another name cannot be caught by path at all. Only the copy can see that source and target are the same file, so it has to report that back. The loop then turns it into "is the song's own file on the iPod."

The ".." case needs pinning. "[artist]\..\ToMusic\F00\[title]" must not escape the destination. The ".." segment becomes "_", so the copy succeeds under A/_/ToMusic/F00/F1.mp3 and creates only real folders. The test should assert that file's contents so the sanitising cannot quietly change.

For the write-protected case, the rule is the mode bits. Root can write anything, so the test must not lean on open() failing. I expect "There was an error during the extract process!\nError 13: Permission denied". The kept bytes must survive and only Keep.mp3 may remain, with no temporary file left. After chmod 0644 the same extraction should succeed and replace the contents. That shows the refusal comes from the mode and not from the file merely existing.

The iPod test walks through a table of destination, template and expected error. For each row it checks the error text and whether one was returned at all. It checks that the stored song still reads "the song" and that F00 lists only F1.mp3, hidden files included. Then the background path through runInBackground must fail before copying, with the refusal text. The window has its own test, which needs a look: a critical box, the window staying open, the progress frame hidden and the Extract button enabled again.

While I'm in this test file, the helper polls with 500 rounds of qWait(20) and then relies on running() being false. QTest::qWaitFor with a 10000 ms limit, wrapped in EXPECT_TRUE, says the same thing more directly. It fails loudly when the extraction never ends. The window tests have the same loop and should get the same treatment.